Saving an INI file, and likewise the rich-edit HTML export, must never leave a truncated file in place of the good one. When the disk fills or a write comes up short, the old file should stay intact, and the user should get an error that gives the real cause.

`TIniFile::Save` writes the encoded bytes through a `QSaveFile` opened plain `WriteOnly`. It throws `EWriteError` when `write()`'s count differs from `bytes.size()` or when `commit()` fails. With the device buffered, `write()` probably just copies into Qt's buffer and reports the full size. A short write then only shows up later, during the flush. I don't want to rely on the buffered path to notice a cut write before the rename.

I open the file with `QIODevice::Unbuffered`, so the count `write()` returns reflects what really reached the file. On a mismatch I first save `errorString()`, because `cancelWriting()` replaces it with its own message. Then I call `cancelWriting()` and `commit()` so the temporary file is discarded and the target is left alone, and I throw with the saved reason. A successful write still goes through the `commit()` check as before. The HTML export in `TWtRichEditToHtml::ConvertToHtml` follows the same pattern and needs the same treatment. A test should force a short write, for example on a full volume. It should check that the existing file keeps its old contents, that no temporary file is left behind, and that the `EWriteError` message carries the underlying reason.